The launcher has two separate helpers that write a whole file, one in the downloader and one in the Java setup. They behave slightly differently on failure and report errors through iostream state. Downloads, asset indexes and Java archives should all be written the same way. Failures should come back as the system's own error text, never as a thrown error, and files should get the usual umask-governed mode.

Today the downloader's `write_text_file` opens an `std::ofstream`, resets `errno` first and falls back to EIO. The Java setup's `write_whole_file` does nearly the same, but it does not reset `errno`, so its first failure message can show a stale or zero errno. `create_folders` also lives in the downloader, built on `fs::create_directories`. I want one platform-level pair, `write_whole_file` and `create_folders`, that uses the system's calls directly, so errors are real OS text and file modes follow the umask. The downloader header re-exports both by `using` declarations. Existing `downloader::create_folders` callers then keep working, and only `write_text_file` call sites need renaming.

In this file, `write_object` writes to a `.part-<pid>` file and renames it into place. It and the asset index write switch to `write_whole_file`. In `setup_java`, the local helper and the `<fstream>` include go away. Other callers of `write_text_file` elsewhere probably exist and still need a look. Tests should pin down that an existing file is truncated and replaced, that empty content yields an empty file, and that writing into a missing directory returns a failure with the OS message rather than throwing.